"Open" currently makes the main window read the raw ".da4" values and tick buttons whose handlers each re-prepare the aircraft. The window should instead take the loaded aircraft description, show it on its controls without those handlers firing, and leave one preparation for when "Open" ends.

Right now FileCommands stores the file into the model through ApplyDa4Values and then emits ValuesLoaded with the raw Da4Values. PutLoadedValuesIntoWindow reads values[0] and the Da4Index offsets itself, range-checks them again, and calls setChecked. That fires OnWingCountChosen, which runs RecomputeAircraft on a half-filled window, so the window depends on the file layout. Because positions only arrive from a previous preparation, the aircraft also needs preparing twice before every wing's plan_x follows its position. I'll have ApplyDa4Values return an AircraftInputs over the current one and have the signal carry that description. The window then calls TakeCountsAndPositions, shows the wing count and each wing_tab's inputs under a QSignalBlocker on tabs_, and splits ShowWingCount and ShowPreparedAircraft out of the handlers.

The edge case is an out-of-range wing count or trapezoid count, which keeps the current one. OnCalculate should still show the prepared planforms, but only through the progress callback. A test should check that one preparation after Open already places every wing at its own position.